Halting playback fades the last queued audio out to silence rather than cutting it off, but ALSA and PulseAudio each do this on their own. Each keeps a private copy of every sample it writes, sizes a fade buffer when the stream opens, and shapes the fade itself with a fixed length. So the same fade logic and the same sample history exist twice, and nothing outside an output can choose the fade. The fade should be supplied by the caller at halt, with each output only reporting how much audio it may hold queued and writing what it is given.

Today `AlsaOutput::halt()` reads the heard position and, if the device is running, calls `fadeOutQueued(heard)`. That function caps the fade at `framesIn(fadeOutLength)` and at what is still queued. It takes back what the device will return, and `from` becomes `written_ - taken`. It copies those frames out of `history_`, zero-fills the rest of `fade_`, shapes them with `fadeOut`, and writes the whole buffer. Success means the device took at least the faded frames. `PulseOutput::halt()` does the same against `history_.written()` and `writeAt`. Both outputs append every write to `history_`, restart it on prepare or a new segment, and size `history_` and `fade_` at open.

The duplication comes from each output owning the samples. The fade only needs the audio at a given position and a shape, and neither depends on the backend. The one thing a backend knows that the fade does not is how far back the queue can reach. So I pass in a fade object at halt that can report its length and render itself at a position into a buffer. Each output exposes `queuedAtMost()`: ALSA derives it from `queueMicroseconds`, and Pulse uses `PulseStream::queueAhead` plus a 500 ms margin. The caller can then keep one history long enough for either. Keeping `history_` per output and only sharing a helper would leave the copying and restarting spread across both.

Without `history_`, Pulse loses its written count, so I add a `written_` member. It is zeroed where `history_.restart()` was called, advanced in `write`, and used in `segmentFrameHeard` and `halt`. ALSA already has `written_`. `fade_` no longer gets sized at open. Instead it is resized at halt to the fade's frames plus the trailing silence times the channel count, so it grows once per format. The `halt` signatures change in the shared interface and in its callers, the `fade.h` includes go, and the headers need their members and declarations updated.

Rendering can fail or produce less than requested, for example when the history no longer reaches back to `from`. So it returns an optional count of frames faded. On ALSA a missing result returns no fade, and `halt` drops the queue instead. On Pulse it leaves `fading` empty and corks at once. Otherwise the count, not the requested length, feeds the write check, `fadeHeardBy_` and `fadeEnd_`. The buffer written is always the full fade-plus-silence length, so the tail past the faded frames must come back as silence from the renderer. Pulse only renders when started and the main loop is not lost, and it treats a zero count like no fade.

A test should use a fake fade to pin several things down. It should check that the render position is `written_ - taken` on ALSA and the clamped fade start on Pulse. It should check that the frames written equal the fade length plus silence. It should check that a failed render falls back to dropping or corking, and that `fadeEnd_` follows the rendered count. It should also check that `queuedAtMost()` reports the expected spans.